In the device search, the handling of devices that share a serial number is hard to follow. It checks twice whether any device in the group may be a meter, and the comment does not say why shared serials matter. I want the same behaviour written so the rule reads plainly and is checked only once.

Today `bySearch` looks up each problem-free device with a serial in `bySerial`. When the group has more than one member, the group's first device reports them all through `duplicates`, but only if `isCandidate` holds for any member. Then a second, separate `std::any_of` over the same members decides whether to `continue`. Both tests ask the same question. A reader has to notice that to see that a group with no possible meter falls through to the normal per-device handling, while a group with one is skipped entirely.

I'll move the candidate test into the outer condition, so the block only applies to groups of more than one where some device may be a meter. Inside it, the first device adds the duplicate reports to `tried.unchecked`, and every member continues. I'll add a comment stating that rule and drop the `members` alias. Behaviour should not change: devices with a `problem` or an empty serial still get `bySerial.end()` and fall through, and groups with no candidate still fall through. A test should show two things. Duplicates that include a possible meter are reported exactly once and none of them is opened. Duplicates with no candidate are each handled normally.